Several benchmarks each build their own throwaway SQLite database by hand: a temp directory, a Database, openSqlite on "fw.db" and a migration run, with the file path retyped wherever a raw connection is needed. The setup should be shared once so the benchmarks stay consistent and shorter.

In the ledger benchmark, BM_LedgerForAYear creates a QTemporaryDir and a Database. It opens fw.db inside the directory, calls Migrations::upgrade, and later builds the path again for RawSqlite. The same block appears in the home-page, batch-reading and id benchmarks. One of them already keeps a local BenchDatabase struct that holds the temp dir and an opened, migrated db. I am moving that struct into a shared BenchDatabase header. It will have a path() accessor so no caller has to spell out fw.db. Its dir stays public because the batch-reading benchmark writes a workbook next to the database.

Here I construct a BenchDatabase and bind a Database reference to its db. That way the rest of the body, including EstateBuilder and LedgerBuilder, does not change. RawSqlite takes estate.path(). The local error string stays, because ledger.build still needs it. The upgrade error was ignored before and is still ignored. The home-page Estate struct becomes a subclass, and the id benchmark loses its private copy. A check should confirm that the benchmarks still compile and that the raw connection opens the same migrated file.